Image analysis and the pre-flight checks still return a bare int and write their reason into a caller-supplied char buffer of an agreed size, currently 256 bytes. Every caller, the CLI dispatch, the test fakes and the fuzz harness must size that buffer correctly, and the reason text comes from two separate lookups depending on the kind of failure. I want analysis and pre-check to hand back their result code and message together as one value, with messages drawn from a single shared set of result texts. That way logging and JSON reporting can treat every outcome the same way.

Today `analysis_img` takes a `result_msg` pointer and formats into it with `snprintf` bounded by a file-local `kResultMsgBytes` of 256. It has two paths that produce signed-image failure text, the signed-mode gate in `read_image_header` and the bad-digest branch in `copy_failed`, and both go through `signed_result_text`. `UPFW_pre_check` follows the same shape. So every caller has to own a buffer whose size matches a constant it cannot see, and the fuzz harness currently checks that the last byte of its own 256-byte buffer is a terminator. The text for a code is also split between the signed lookup and the table in `upfw_result_text`.

I'll keep the internal helpers on char buffers, because they already compose with `snprintf` and changing each of them buys nothing. The existing body moves into an anonymous-namespace `extract_cmd`. The public `analysis_img` becomes a thin wrapper: it zero-initialises a local buffer, runs `extract_cmd`, and returns `{r, result_msg}` as an `Outcome`. `kResultMsgBytes` is tied to `kOutcomeMessageSize`, so the buffer and the outcome's limit cannot drift apart. The signed texts switch to `result_code_text` from the new shared result-texts header, which probably also covers the codes that `upfw_result_text` used to list itself. Rewriting every helper to return `Outcome` would touch far more code for no gain.

The buffer starts zeroed, so a success path that never writes a message yields an empty message rather than garbage. `snprintf` still truncates within the buffer size, so the message is always terminated and shorter than `kOutcomeMessageSize`. The other changes go with it: the `CliOps` function pointers for `pre_check` and `analysis_img` now return `Outcome`, the test fakes build theirs with `Outcome::with`, and the CLI routes outcomes through one reporting function. The pre-check file gets the same wrapper treatment.

Tests should pin down the code and message together. A signed-gate refusal and a digest mismatch should each return the matching code, with the shared text followed by a newline. A success should return code 0. The fuzz check should assert that the message size stays below `kOutcomeMessageSize`.